The freedb lookup reports its failure messages, such as "no disc id could be computed" and "no matching disc found", as fixed Chinese text that never goes through the translation layer. Users running another UI language still see these outcomes in Chinese. The lookup's outcome messages should appear in the user's chosen language, the same way other translated strings already do.

Right now LookUpDisc fills FreedbOutcome with kNoDiscIdText when MakeQueryRequest yields no request. It fills it with kNoMatchText in two cases: when NextAfterQuery reports kNoMatch, and when ApplyReadResult fails on the read result. Both constants are raw Chinese literals, so the outcome text stays untranslated. The headers that define these constants are being changed to wrap them in TR_NOOP. That only marks them for extraction; the strings stay the same in the binary. So every place that shows them to the user has to call Tr at runtime.

I'm applying Tr at the three assignment sites here rather than at the page that shows the message. This file builds the outcome text itself, so the text should leave it already translated. Wrapping the constant's definition in a function would break its constexpr use elsewhere. The kBadPick outcome carries an empty message and needs nothing. The other places that read these constants, such as QueryController::Start and SubmitDisc, need the same Tr call. A test should set a non-default locale with a catalog entry, run LookUpDisc on a TOC that gives no disc id and on a query with no matches, and check that the outcome text is the translated string.